The Edge installer popup, which appears at startup before the main window exists, gets its own taskbar button and pager entry. Its caption then shows there even though the caption is never meant to be seen anywhere. The popup should stay out of the taskbar and pager.

Today TEdgeInstallerForm sets its position, size, non-resizable flag and colour, but it gives the window manager no hint about taskbar or pager visibility. Since the main window does not exist yet, the popup is the application's only toplevel. The window manager probably treats it as a normal window and lists it, so its caption appears where users never should see it. The direct fix is to set the GTK skip-taskbar and skip-pager hints on Handle() in the constructor, next to the other window setup. GTK turns these hints into _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Clearing the caption would only hide the text and still leave a button, so that does not solve it.

The startup UI test InstallerPopupAnimatesEachIndicatorKindInTheConfiguredColours already finds the popup window. There I can read its _NET_WM_STATE property and check that both atoms are present, printing the full state if the check fails. That checks the hints on the real X window rather than trusting the GTK calls.